The open and save file dialogs look and behave differently depending on the desktop, because they are handed to the desktop's native dialog. A test cannot find those dialogs among the program's own windows, so it cannot answer them. Saving has a second problem: a name typed without an extension is saved without one, so the document does not get its type's extension. What is wanted is one consistent dialog on every desktop that a test can drive, and a save dialog that adds the chosen type's extension when the user leaves it off.

Right now openFileDialog builds a list of name filters and calls the static QFileDialog::getOpenFileName. saveFileDialog calls getSaveFileName with the proposed name and a single filter. Both static helpers use the platform dialog where one exists. That dialog is not a QWidget of ours, so a test driving the UI cannot answer it, and its behaviour changes from desktop to desktop. The static save call also has no way to supply a default suffix, so a bare typed name comes back bare.

I plan to create a QFileDialog object in each function instead. Open gets AcceptOpen with ExistingFile, save gets AcceptSave with AnyFile. A small shared helper will turn on DontUseNativeDialog, make the dialog application-modal, exec it, and return a null FolderItem if the user cancels or if selectedFiles is empty or its first entry is empty. For save, I look up the type with findFileType. If the type has extensions, the first one becomes the default suffix, with a leading dot stripped, though Qt would strip a leading dot itself. The filter is set only when nameFilter returns something, which matches the open path where empty filters are skipped. The proposed name goes in through selectFile.

The non-native dialog already asks before overwriting a file when in save mode, so I do not add my own prompt. I still need to check that the callers, the new open and save-as paths in the app, do not ask a second time. Tests should cover these cases:
- Cancelling gives a null item.
- Typing a name with no extension in the save dialog returns a path with the type's extension.
- A type with no extensions sets no suffix.
- The open dialog refuses a file that does not exist.